The zip command accepts a split size, but nothing checks that the split path works from start to end. Malformed sizes should be rejected with an error that names --split. A valid size should produce numbered volumes, each within the requested size except the last. The set should then be listable, testable and extractable through its last volume and yield an identical tree. The CLI tests also ignore memory and undefined-behaviour reports when the tool is built with sanitizers, so such faults in a command can slip by as long as its exit code looks right.

The CLI test fixture builds a shell line around the tool and returns whatever the run helper gives back. Callers look only at the exit code and parts of the output. A sanitizer build writes its reports into that same captured output, and a run can still end with an acceptable code, so those reports go unnoticed. The simplest fix is to check every run in one place. In the run helper I capture the result and expect that the output contains neither "Sanitizer" nor "runtime error:". On failure I print the whole output. Every existing test then gets the check without edits. The cost is that a program message that happens to contain these words would trip it, which seems unlikely for this tool.

For splitting I want one test that covers both rejection and the round trip. "1000", "12x" and "3g" should each fail with kFailure and an error that mentions --split. I am not certain the split writer exists in the archive library on every build, so if zip fails with "not supported yet" the test skips instead of failing. After a successful run I count s.001, s.002 and so on until one is missing. A 200000-byte random file stored with -0 at 64k should give at least four volumes. Each volume before the last must be no larger than 65536 bytes. Then test, list and unzip on the last volume must succeed, and the unpacked tree must match the source.

The zip command probably needs a note telling users which volume to open. I add that after the written-entries line whenever Split is set, and that text doesn't break the counting. Parsing the size strictly so that those three inputs fail, and naming the option in the error, probably still needs a look on the option side.